When a calculation takes an input field for less than its text shows, or finds its value suspicious, the only sign is an amber field whose reason sits in a tooltip. That reason is missed at a glance and lost entirely when the window is printed. The reasons should stay visible as text below the window's content until a calculation no longer produces them, and they should appear on the printout too.

Right now applyResult collects per-field tips and passes them to markField, which colours the field amber and sets the tooltip. Nothing outside the tooltips holds the reasons, and printedImage only renders m_client at three times the resolution. So I am adding a QLabel strip under the client area, created lazily the first time there are reasons and filled from reason_lines for the current check and result. It stays hidden when a later result has none. The window has a fixed size, so showReasons has to work out the strip's old and new heights and call setFixedSize with the difference. The new height comes from heightForWidth at the window's width, since the label word-wraps. The fixed height is clamped to at least 1, so the hidden strip never gets a zero fixed height.

For printing, I'd rather not render the live label, because its width follows the window and not the client. Instead I build a fresh strip at the client's width, using the same factory so it looks the same, and place it below the client in the image. A unique_ptr owns it. Tests should check that the window grows and shrinks back exactly, that a first result with no reasons creates nothing, and that the printed image gets taller only while the strip is shown.